A station's RF measurements give its level, peak deviation and pilot and RDS injection, but not its multiplex power. Regulators limit MPX power under ITU-R BS.412, measured over 60 seconds in dBr. Operators want that figure reported beside the deviation, and omitted until a full minute has been measured.

Today the station receiver measures deviation itself. Each second it collects the magnitude of every other multiplex sample, takes the 0.9999 quantile with nth_element and scales it by the 75 kHz full scale. Adding a 60-second power integration beside that would crowd the Impl further. So I move both measurements into one meter, fed the same multiplex the RDS demodulator gets, at mpxRate_, with the same full scale. Impl then needs mpxRate_ as well as the channel rate. The deviation quantile has to carry over unchanged. In StationSignal the new mpxPowerDbr is a std::optional<double>, not 0 like the other fields. 0 dBr is the reference level itself, so a default of 0 would read as a real value when nothing has been measured. It stays empty until a minute of multiplex has been seen.

Elsewhere, the signal figures and the quality table probably need a column for this value, and the reporting needs a look. A test should feed a known multiplex and check three things: the power is absent before 60 s, its dBr value is correct after that, and deviation matches the old quantile result.